The test sources are not in the layout the project's formatter produces. Some trailing comments are preceded by two spaces instead of one. Some statements run past the column limit, such as long waitUntil assertions and EXPECT_EQ calls on long path expressions. Includes are not sorted, and a few wrapped initializer lists and lambdas are broken differently from what the formatter emits. Running the formatter on these tests should leave them unchanged, so that a format check can pass and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly as it is.

In the store-saving tests the content is right, but the layout is not the formatter's. The comments after spin(700) and spin(ProjectStore::saveDelayMs + 300) are separated by two spaces, while the configured style wants one. Two statements go past the line limit. One is the ASSERT_TRUE around waitUntil that waits for the first cue of tape to reach CueStage::Composing. The other is the EXPECT_EQ that reads inside.txt from the first aside copy in the data folder. The same drift shows up in the sibling test files: unsorted includes of core/Settings.h and core/RegularFile.h, double-spaced trailing comments, and over-long EXPECT lines.

I'm not hand-tuning anything. I'll run the project's formatter over the tests and accept what it emits, even where it looks odd. Examples are the "struct stat here { }, there{};" split, and the padded column in the expected CueStage list. Fighting the tool would just bring the diffs back on the next run. For the long assertions, the formatter breaks after the opening parenthesis and indents the arguments. It does not split the lambda, which keeps the waitUntil predicate on one line.

The edge I care about is meaning. Only whitespace, line breaks and include order may change. Every expression, timeout constant such as kPatience, and string literal like "user data" must stay byte-identical. Include reordering is the one change beyond whitespace. Settings.h and RegularFile.h should be independent headers, but I'll probably confirm the build still compiles cleanly. There is nothing new for a test to pin down. The check is that the whole suite builds and passes as before, and that a second formatter run produces no changes.